When several receive threads see the same new sender at once, each of them misses the cache of newcomer session keys and runs its own key exchange. Each of those exchanges is charged against the per-source and global exchange budgets. One burst of messages from one newcomer can therefore use up several exchanges and crowd out other senders. A newcomer's key should be looked up, charged for, derived and remembered once, however many threads see it at the same time. A throttled request should still leave nothing behind, and a key that cannot be converted should still be remembered.

Right now `newcomer_key` calls `newcomer_keys_.find`, and on `Found::No` it releases the cache lock. It then checks `newcomer_source_budget_` and `newcomer_budget_`, bumps `newcomer_key_exchanges_`, calls `NodePeer::derive_key` and finally `put`s the result. Between the find and the put there is a window. Every thread that arrives with the same key in that window passes the find, spends budget and derives again. The cache only helps once the first put has landed.

The cache now has `find_or_derive`, which holds the set's lock across the look-up and a caller-supplied derivation. I want to move the whole budget-charge-derive step into that callback. The other way would be to keep find and put and add some in-flight marker in this function, but that duplicates what the cache already serialises per set. The callback returns none to decline, so a throttled key is kept nowhere and still reports `NewcomersThrottled`. It returns an empty inner optional when `derive_key` fails, so junk keys are still remembered. I keep the source budget before the global one, as now, so that a refused source does not eat the shared allowance.

One detail is the error text. Today the caller that derived returns `derive_key`'s own error, while later hits on a `NoKey` slot return `KeyConversionFailed`. To keep that, the callback records the error in a local `failed`. The `NoKey` branch returns it when it is set and falls back to `KeyConversionFailed` otherwise. Derivation now runs under a striped lock, so unrelated keys on the same stripe wait briefly. That seems acceptable at the budgeted rate. The dispatch path also starts calling `forget` once a newcomer is admitted, so its key leaves the cache.

A test should run many threads on one unseen key and check that `newcomer_key_exchanges_` rises by one and that all of them get the same session key. It should check that a throttled request leaves no entry, so a later request with budget derives. It should check that an invalid key is derived once and then answers `NoKey` without a further exchange.